When a session's turn has ended and it is waiting on the user, the DOING column in the table still shows only the last activity ("Trained the model"). Someone scanning the table cannot tell which sessions need them. Make the activity cell lead with the attention words, "your turn · ", so waiting sessions stand out.

The tmux sizing test renders the table at 120x40. It checks that the DOING title lines up with the start of the row's activity text, and today it looks for "Trained the model" at that column. The fixture's turn has ended, so once the activity leads with the attention's words, the first thing under DOING becomes "your turn · " and the old text moves right. I will anchor the alignment check on the new prefix rather than drop it. Alignment of the cell's start is what the test is for, and the prefix is now that start. A short comment will explain why the fixture shows the prefix.

The check that at least 30 cells of activity text reach the table's right border stays as it is. It still has to hold, because the prefix now uses up some of that width. The COST alignment is unaffected. The rendering code elsewhere needs to produce the prefix only when the turn has ended. A session that is still working should show its activity unprefixed, and that probably deserves its own assertion.